The video decoder only takes a frame as loose pieces: a payload span, a codec-info flag, vendor and chip codes, and a sync index. Every caller that holds a whole media frame has to take it apart first. Paced, queued decoding is not public at all. We want callers to be able to hand the decoder a media frame directly, either decoded at once or queued on the decoder's own queue and paced, with the result passed to a callback. A per-camera decoder group needs this to route frames to decoders.

Today the public entry is `decodePayload`. It runs on the caller's thread and takes the payload, `hasCodecInfo`, vendor, chip and `syncIndex` as separate arguments. The paced path sits behind protected members: `admit(bytes)`, and `runPaced`, which takes a `PacedFrame` (timestamp, timestamp scale, type, byte count) plus an opaque `decodeAndHandle` closure. `PacedFrame` copies what a media frame probably already carries. A caller has to build one by hand and write its own decode-and-deliver lambda. Being protected, this path was probably reached only through a subclass, perhaps a test.

I'll add a synchronous decode that takes a `MediaFrame` and goes through `decodePayload` with vendor and chip taken from the frame's codec information. I'll also add an async variant that returns at once and queues the frame. On the queue it is admitted, paced and decoded, and the result goes to a `CompletionHandler`. `runPaced` then takes the `MediaFrame` and handler directly. `PacedFrame` goes away, and `admit` and `runPaced` become private, so the paced path is reached only through the public async entry. Any subclass or test that used the protected members must switch to that entry.

The edge cases need to be written into the contract. A frame that finds the queue over its bound is dropped with a log line, and its handler is never called. The handler runs on the decoder's queue, and the picture is valid only until it returns.

Tests should pin down:
- the async call returns before decoding;
- handlers run on the queue in submission order;
- an over-bound frame never reaches its handler;
- the synchronous media-frame decode matches `decodePayload`, including frames without codec information.